Once a scan has just read a whole tree, starting the file-system monitor on Linux makes the event stream walk and list every folder of that tree again before it can add its inotify watches. On a large tree this doubles the directory I/O and holds back the point where watching really begins. The stream should be able to reuse the folders the scan already read. A folder must still be listed from the disk when it has changed since its scan or is now a different folder under the same name. Events must not be missed.

Today EventStreamReader::run queues one WalkItem per root. watchFolder then adds an inotify watch, opens the folder, fstats it and calls listSubfolders. That function reads every entry with getdents64, falls back to fstatat when the type is unknown, and queues each subfolder through queueFolder. Every folder in every root is therefore opened and read in full, even when the scan finished reading the same tree moments earlier. The tree the scan built is discarded at exactly the point where it would save the most work.

I want the stream to accept an optional source of scanned folders, which EventStream's constructor takes and hands to the reader. The stream sits on the platform side, so that source should be an abstract interface built on opaque handles and not FileNode itself. It needs four things: the root handle, when the root's read started, the file identifier, and the subfolder names paired with child handles. The monitor adapts FileNode to that interface and gives a null handle to any folder the scan did not actually read, such as a volume boundary or an access-denied folder, and leaves out one marked deleted. A null handle means the folder is listed from the disk as usual. The roots are passed only when readStartedNanos is above zero. Each WalkItem carries its handle.

Correctness rests on ordering. The watch goes on first, and only then do I examine the folder. If the inode still matches the scanned fileID and the ctime is earlier than the time the scan began reading, no entry has changed since the scan. I can then queue the known subfolders directly. Any later change either shows up in a newer ctime or arrives as an event on the watch that is now in place. The scan side has to record that start time from the coarse realtime clock, because file systems stamp ctime with that clock and a change made later never carries an earlier stamp. I compare with strict less-than, so a change that shares the start tick is listed anyway.

For non-root folders I use one statx call (type, inode, ctime) after adding the watch with IN_ONLYDIR | IN_DONT_FOLLOW, and I build dev with makedev, which needs sys/sysmacros.h. If statx fails or the path is no longer a directory, I remove the watch again. Roots keep their existing path, and the check happens on the fstat of the opened descriptor. When the folder did change, listSubfolders still uses the tree for the subfolders it recognizes by name, so their children can be skipped later. A folder that is gone gets no watch, and one replaced is listed from the disk, because its inode no longer matches. A name that differs from disk only in bytes is a problem, so the interface must return exact name bytes.

The handles point into the scanned tree, so the tree must stay alive only as long as the walk still holds handles. Once the initial walk drains, known_ is reset, before setWatching. EventStream moves known_ into the reader at start. The monitor gives up its RootRefs with std::exchange, which releases the trees after the first watches are added.

Tests should cover the following. An unchanged scanned tree is watched without being listed again. A folder created or renamed after the scan started is still reported or watched. A folder replaced under the same name is listed from the disk. Volume-boundary and access-denied children get listed. Passing no known folders behaves exactly as before.